The port list shows only bare device paths such as /dev/ttyUSB0, so a person with several adapters plugged in cannot tell which entry is which radio cable. Each entry should keep its path but also say what the port is, and that should stay right after a replug.

The test fake FakeSerialPorts takes only a QStringList of ports, returns it from SerialPorts(), and swaps it on Replug(). The SerialPortSource interface is gaining a virtual Description(port) that defaults to empty. The real udev source overrides it. So the fake needs its own override, or no window test can check the tooltips. I am giving the constructor a second, defaulted QMap of port to description and answering Description() from that map with value(). An unknown port then yields an empty string, the same as the base class. Existing calls that pass only ports keep working.

I keep the map apart from Replug, so a replug changes which ports exist but not what each one is called. That is enough for the new window test. It starts with /dev/ttyS1 and /dev/ttyUSB0 and replugs to /dev/ttyUSB1. It checks that the tooltips follow, and that the port given on the command line, which has no description here, has an empty tooltip.